Exporting a download to Survex, Therion, Compass or CSV builds the whole text in memory and only then writes the file. With a full memory that text is some 60 MB held at once. A failed write can also leave the user's older file partly overwritten. Exports should be written out as they are made, with bounded memory. The target should end up either the old file or the whole new one.

Today each text export (survexText, therionText, compassText, csvText) returns one string sized up front by reserveForShots. writeSurveyExport then hands that string to writeFileAtomically. So peak memory is the whole export. I want the writers to feed a sink instead. A small holder in the shared export header keeps the text and passes it on once it reaches about a megabyte. The check runs only at section boundaries, so a block never splits a section and the writers keep appending to a plain std::string as they do now. Without a sink it keeps everything. That means survexText and friends can stay as thin wrappers over the new writeXText functions, and existing tests and callers keep working. A finish() call flushes the remainder and must not fire on empty text.

writeSurveyExport then picks a writer function instead of a string and streams into a replacing file that commits by rename. Xlsx stays separate. Tests should check that the streamed output equals the whole-string output for each format. They should also cover a list large enough to cross the block size several times, and an empty list, which produces only the header, or nothing for Compass.